The libjpeg-turbo comparison benchmarks read the JPEG into a freshly allocated buffer on every decode. Our decoder keeps its source buffer between decodes, so the libjpeg side also pays for new memory each iteration. That cost skews the ratio. Both sides should read the file through memory they keep from decode to decode, so the ratio measures only the decoders.

Today the libjpeg lambdas call bench::LibjpegDecode(bench::ReadWhole(photo.jpeg), 1). The value-returning ReadWhole overload builds a new std::vector each call, so every timed iteration allocates and faults in a buffer the size of the whole file. Our side reads through its 64 KB source buffer, which it keeps. The file header comment already says the comparison should be about the decoders and not about ways of getting memory, so this asymmetry undercuts it.

I'll add a helper, LibjpegDecodeFile, that reads into a thread_local vector through the existing ReadWhole(file, bytes) overload and then calls LibjpegDecode. That keeps the buffer alive across calls without every benchmark having to carry its own vector. The value-returning ReadWhole then has no callers and can go. The other benchmark, BM_OpenFittedPainted_vs_libjpeg, needs the same switch. I should probably confirm that ReadWhole(file, bytes) resizes the vector to the file length rather than only growing it, since a thread-local buffer could hold bytes from a larger earlier file. The reused-picture variant keeps passing &reused through unchanged. I'll also update the header comment to state how each side reads the file.